When a batch run that computes the comet's motion finishes without being aborted, the resulting values never reach the user. The batch window should fill in the comet motion and come to the front. That is per minute when the run goes by time stamp, otherwise per series image. The images used for the computation should not stay open afterwards.

At the end of a run, EndBatchRun clears the status count, tidies the target slot's icons and note, and resets the comet shift and shift grid. Nothing treats a comet computation differently. Its work and target images linger like those of a normal run, and the computed motion is never applied or shown. The engine layer talks to the UI only through the TBatchRunView callbacks, such as ShowCheckButton. So I add a ShowCometValues callback with a ViewShowCometValues wrapper. The wrapper does nothing when the callback is unset, which keeps the engine free of any TForm7 dependency. In the view installer, the callback fills Edit5/Edit6 via TForm7::ShowCometValues, but only if BatchWindowForm() returns a form.

The slots must close before the existing SlotInUse(TargetSlot) block runs, and WorkSlot is closed only when it differs from TargetSlot. Both are then set to -1. ApplyCometMotion and the display step both run only when the run was not aborted. A test should pin down three things. A finished comet run shows the per-minute or per-frame values according to ByTimestamp. An aborted run shows nothing. Neither slot remains open in either case.